The game record holds only 400 plies. A legal game can run far longer: under the fifty-move rule it can last up to 5,949 moves. Once the record is full, the engine thinks of a reply it cannot store, and the interface gets no move and no explanation. The record should fit any lawful game. If it ever does fill, the engine should report the failure in the protocol's error format. FEN setup also has gaps. It accepts ranks longer than eight squares, such as "4k4/K", and an en passant square that a piece occupies. Both should be refused.

Today the game record capacity is a fixed `kMaxGameMoves = 400`. `kMaxHistory = 499` is written separately to cover game moves plus a search line. The GameRecord test fills the record with 100 rounds of "g1f3 g8f6 f3g1 f6g8". It then checks that `pos.gamePly == 400` and that one more `commitGameMove` is refused with the position unchanged. The limit is not tied to anything in chess. A long, legal endgame can run past it.

The bound I want comes from the fifty-move rule. A game played to that rule lasts at most 5,949 moves, which is 11,898 plies. I set `kMaxGameMoves` to 12000 plies, with a comment stating the reasoning. I derive `kMaxHistory` as `kMaxGameMoves + 99` so the search-line headroom cannot drift from the record size again. The test gets a `static_assert(kMaxGameMoves >= 2 * 5949)` so nobody can lower the capacity below a lawful game. Its fill check uses `kMaxGameMoves` instead of the literal 400, and the test name drops "UpTo400Moves". The book test that builds "a full game record" out of 100 shuffles also needs `kMaxGameMoves / 4`. Other arrays sized by these constants will grow to about 12,099 entries. That is probably fine, but each user of them still needs a look for stack allocation or per-ply loops.

The protocol side still matters. In `goStep`, a failed `commitGameMove` after a successful `think` currently falls through to the generic "#error" on stderr. The interface is then left waiting. `moveStep` just prints nothing. I split the condition so a full record prints "Error (game record full): <word>" on stdout in the protocol's form. A failed think keeps its current path. I considered refusing to search when the record is full, but reporting at commit time keeps the one place that knows the record is full as the place that speaks.

The FEN setup test has an entry "4k4/K" in the accepted list, commented "ranks are not counted". That conflates two things. Missing ranks may be tolerated, but a rank of nine squares is not a real board. I replace it with "k/8/8/8/8/8/8/K", which keeps the point about short ranks. I move over-long ranks to the refused list. The overflow cases cover a piece (after "4k3", an extra 'N'), a digit ("4k4", "4K4"), and a run of full ranks with no slashes at all. I also refuse an en passant square that a piece occupies, as in "4k3/8/4n3/4p3/... w - e6". The parser needs matching changes: a square count per rank that rejects anything past eight, and an emptiness check on the target square.

Refused setups must leave the previous position whole. The existing loop sets the start position and plays "e2e4 e7e5" before each refused text, so the new cases get that check for free.

A separate think test pins down that the clock budget doubles while the game ply is below 60 and not from 60 on. It shuffles knights and kings for 59 or 60 plies and watches the largest budget seen through a tick source. This probably guards the game-ply arithmetic now that records run much longer, and it checks that the budget is back to 7 afterwards.